On aarch64 built with GCC, building a four-lane float vector from four separate scalars is slow when a loop keeps several rows in flight. Each vector built this way waits on the one built before it, so the rows stop overlapping. The palette pass with rows in flight needs those vectors to be independent. The fix must keep the same lane values and order.

On the NEON path, `lanes(a, b, c, d)` writes the four floats into a local array and loads it with `vld1q_f32`. GCC lowers that in a general register by merging each new value into the register's old contents. That ties every vector made by `lanes` to the one made before it, so the rows that the palette-rows loops keep in flight end up on one long dependency chain instead of running side by side. Loading through the array is the obvious form, and it is the same form `load4` uses, but it is exactly what causes the chain.

I will instead build each half from a fresh broadcast: `vdup_n_f32(a)` with `b` set into lane 1, the same for `c` and `d`, then `vcombine_f32`. Each half starts from nothing, so no false dependency exists. The lane order must stay a, b, c, d. A test should check every lane's value, including negatives and NaN, against the old result. I will leave a comment saying why the array form is avoided, so nobody puts it back.